The master list's "外部ﾃﾞｰﾀの書き出し..." (export) command is still listed as offered later, so users cannot write the selected customers or suppliers out to a file. It should export the selected records in list order, in a form that an import can read back into another database.

The master module only knows about the exchange module through a handler it holds. Right now it holds just the import handler: a function-local static that RegisterExchangeCommands fills and CMasterView checks before it enables ID_MASTER_IMPORT. Export needs the same thing. I'll add a second static, reached through ExportHandler(), with a setter and a getter in the same shape. It takes the frame, the list kind and a copy of the selected records. The exchange module installs a lambda that runs CListExport. This keeps the master module free of any exchange include, which is the layering the import path already uses.

When no handler is installed, the getter returns an empty function. The view tests for that, so the command stays disabled. The view also needs to stop treating ID_MASTER_EXPORT as offered later, enable it only when rows are selected, and show a completion message when the handler returns 1. The column dialog is new as well. A test should select every row, export, clear both handlers, then import the file into an empty database and check that the rows come back the same.